Rips cannot be checked against the AccurateRip database yet, because nothing works out the identifiers a disc is filed under. We need the disc's AccurateRip ids and the database path for its entry, derived from the table of contents. They must also be right for discs that are not plain audio CDs. An enhanced CD ends in a data session, and some discs start with a data track. If either case goes wrong, lookups miss or match the wrong pressing. Verification then silently fails or reports the wrong thing.

Today the track list is built from the TOC, and it keeps only the audio tracks and their lengths. The existing test checks exactly that: the built `settings_.tracks` lengths against the expected ones. That is enough for ripping but not for AccurateRip. The freedb part of the id counts every track, data tracks included. On an enhanced CD the lead-out that matters is the disc's own, at the end of the data track, not where the audio stops. So I will compute the ids from the TOC buffer as ReadTOC fills it, rather than from the track list. The track list has already thrown away the data tracks and the true lead-out.

The traps are specific. Data tracks must be left out of both AccurateRip sums but counted in the freedb id. The second sum weights each start by its position among the audio tracks, not by its TOC number. On a disc that opens with a data track, those two numbers differ by one. The path folders are the lowest three hex digits of id1, lowest first, which is easy to reverse. I will add these four mistakes to the list of wrong behaviour in the file's header comment, so the test's purpose is clear.

The test builds TOCs through `FillTocBuffer` with a track list and lead-out, asserting that the fill succeeds. It then compares the full database path, which covers the audio count, all three ids and the folder order in one string. I will use three discs with values worked out by hand. The first is plain two-track audio. The second is an enhanced CD whose data track at 18900 runs to a lead-out of 25000. The third starts with a data track at 0 followed by two audio tracks. The expected path for the last two should show two audio tracks but a freedb count of three.